The transfer state that the receive code works on is no longer meant to be reached through a plain global named xfer; callers reach it through the xferctx() accessor. The comments in the receive header still describe everything in terms of xfer.target, xfer.xferfile, xfer.tempname, xfer.receiving and xfer.usetemp. Anyone reading them is pointed at a name that no longer matches how the code is written. The header's documentation should name the state the way callers actually reach it, so the described effects of each function stay accurate.

This header documents the receive path: checkreceive, makecopy, resumereceive, keepreceived, openreceive and placereceived. Its comments say where each function leaves its results. The file comment says the state lives in xfer.target. makecopy and openreceive are described as setting xfer.xferfile, xfer.tempname, xfer.receiving and xfer.usetemp. placereceived's comment mentions xfer.target.latesync, which decides whether the function or the caller syncs the directory. None of the declarations take or return that state; it is only named in prose. So the move to an accessor leaves every signature here as it is, and only the comments go stale.

I write the accessor call itself, xferctx().target and so on, rather than switching to vaguer wording such as "the transfer state". The field names are the useful part, and the comments stay easy to match against code that now writes xferctx(). The fields keep their names: target, xferfile, tempname, receiving, usetemp and latesync. Every mention therefore changes in the same way, with the member path left alone. The openreceive comment lists several fields on one line, and that line gets longer. I can rewrap it if it reads badly, but the content stays the same.

Nothing in behaviour changes, so no new test is needed here. The existing receive tests should pass as they are, once the accessor is in place elsewhere. I still need to check the other headers and sources that the accessor change touches for comments that still say "xfer.". The partial-copy record mentioned here, transfer/partial.h, probably needs the same look.